In the About dialog, a camera that answers one request late and then refuses the next one is treated as having stopped answering. The read-out ends early, and the user id and device version are never asked. A refusal is an answer and should not count as a time-out. Whatever could not be read should be reported once, in a single message at the end.

`ReadCamera` now decides whether a request timed out by checking two things: the query returned 0, and `GetOnlineStatusRegistry().GetStatusBitmap()` reads offline. After the late ID? answer, the registry probably still shows offline. The FPVN? refusal also returns 0, so it is counted as a second time-out in a row, `gone()` fires, and UD? and DV? are never sent. The code also says nothing about what failed; each field silently keeps its placeholder. The root problem is that a global status flag stands in for the result of the one request just made. Patching the registry check would keep that link, so I'd rather have each request return its own outcome: answered, refused with the camera's text, or timed out. A tally collects these outcomes. It counts time-outs in a row, and a refusal resets that count. The same tally builds one summary that names what was refused and what got no answer. The firmware query also goes through the tally. If it times out with no note, there is no camera and the status already shows that, so no box appears. The unsupported-model text is still shown as its own message.

The test should use a camera whose ID? answer comes at 400 ms against a 200 ms limit, and which refuses FPVN?. It should check that all six commands are sent, including UD? and DV?. It should check that the camera id and FPGA fields keep their placeholders and that the user id is filled in. Finally, it should pin the exact single summary: the FPVN refusal with the camera's answer, and ID listed as the value with no answer.